Loading a whole query result into an in-memory dataset is slower than it needs to be. Every column value is built as a Variant, converted, and then copied into the record. Drivers that can hand values straight to the record in their own types should be able to. The loaded values must stay exactly the same as when read through columnValue.

Today a statement exposes a row only through columnValue(column, type), which returns a Variant. SqlQuery::fetchInto works around the cost by placement-constructing each Variant into a reusable QList with its readInto helper, then moving the list into MemDataSet::bulkAppend. Even so, every value still passes through a Variant. A driver like the SQLite one could deliver a typed value, such as a day number or text, straight to a record sink without that step. So I'm adding a virtual on DbStatement that reads a set of (column, type, field) triples into a RecordSink. The base implementation just calls setValue(field, columnValue(column, type)), so other drivers behave as before, and only drivers that override it get faster.

The contract has to say the result equals what columnValue would give converted to that type. Fields with no column must stay null. fetchInto will build its list of reads once and pass a fill callback to bulkAppend. A parameterised test should load each declared type and stored literal both ways, through columnValue and directly, and check the value and the Variant type are the same.